Help for a specific topic currently opens a small per-topic forwarding page ("topic-N.html") rather than the help document itself. Help now shows in the program's own help window, so these pages are no longer needed. Help for topics 1 to 7 should open corvane.html directly at that topic's section. Any other context number should open the document at its beginning.

Right now helpUrl sends a context outside kFirstTopic..kLastTopic to the plain corvane.html. A context inside that range goes to helpTopicPath, which builds "topic-N.html" in the help folder. Those pages existed only to forward to "corvane.html#context-N", because a desktop launcher could drop the anchor from a file address. The help viewer now shows the help in a window of the program itself, one per main window, so that reason is gone. I can return the document URL and, only for in-range contexts, set its fragment from helpAnchor. The fragment goes through setFragment, not string concatenation, so toLocalFile stays the bare path and an out-of-range context gets no fragment at all.

helpTopicPath goes away, together with its declaration and the header comment about forwarding pages. The document test drops its check of each topic page. The shipped topic pages themselves probably need removing from the install, and that still needs a look. Tests should pin down three things. Contexts 0, 2 and 8 all resolve to help/corvane.html. Only context 2 carries "context-2". The plain Help button opens a URL with no fragment.